Files that hold account data, such as the upload window's server settings and password, are written through the same replace-in-place path as every other file. They end up readable by whoever the folder lets in. These files should be readable by their owner only, and the contents must never be exposed to others at any point during the write.

Today SafeFile::write hands the path to a Replacement, opens it write-only and unbuffered, writes the bytes and commits, which swaps the new file in for the old one. Nothing sets the mode, so the new file takes whatever default the process and folder give it. For most files that is right. For files with account data it is not. Fixing the mode after the write is too late, because the file would already sit in place, readable by others, for a moment. So the restriction has to go on the replacement file right after it opens and before commit puts it in place. If setting the permissions fails, open should fail with the device's reason, just as a failed open does.

I'll add an Access choice, Shared or OwnerOnly, with Shared as the default everywhere. That keeps every existing caller unchanged. TextLines::write and writeBytes pass the choice through. Callers that store the upload settings still need a look to see whether they ask for OwnerOnly. A test should write with OwnerOnly and check that the result has only the owner read and write bits. It should also check that a Shared write keeps the default mode.